The factor-2 resampler splits its windowed-sinc filter into even and odd taps and convolves each branch with a full multiply per tap. Those taps are symmetric, so half the multiplies are wasted on the hottest loop in the double-precision path. The half-band stages have the same waste. The double-precision filtering should use that symmetry to cut the work roughly in half. Output should still match the current result to rounding, give the same bits on every processor, and stay correct for filters that are not symmetric.

In the factor-2 branch the code splits the history into `evens` and `odds` and calls `dot_product::sliding` once per branch, with `evenCoefficients` and `oddCoefficients` of length `halfLength`. It then adds `oddSums` into the output. A linear-phase sinc is symmetric, so each phase is a mirror of itself. The only exception is the even taps, whose first entry is a zero that pads the length to whole pairs. Because of that pad, testing the whole even array for symmetry would fail. So I count a leading zero in `evenSkip` and test symmetry from there. When passing data to `slidingSymmetric`, I advance both the data pointer and the coefficient pointer by `evenSkip` and shorten the tap count by the same amount. Dropping a zero tap changes nothing, because it only adds a product of zero.

`slidingSymmetric` and `isSymmetric` work only on doubles, so the flags are computed under `if constexpr (std::is_same_v<Sample, double>)`. For float they stay false, and that path keeps using `sliding` as before. That call site is probably reached only for double, but it needs a look to make sure the float instantiation still compiles. I compute the flags once, at the point where the coefficients are split, not per block. I also guard the zero-length cases: `halfLength > 0` before reading `evenCoefficients[0]`, and `halfLength > evenSkip` before testing symmetry. If a filter turns out not to be symmetric, it falls back to plain `sliding`, so a non-sinc design keeps its current behaviour.

The symmetric sums are grouped differently, so results agree with the old path to rounding, not bit for bit. A test should compare both paths within a few ulps. It should also confirm that the skipped zero really is the padding tap, and that the flags come out true for the sinc and false for a deliberately asymmetric filter.